When another program writes into a storage file we share, it can leave records our reader cannot use. A parameter value may lie outside its own distribution, such as a NaN, a number out of range or a choice index beyond the choices. A complete trial may also carry a different number of objective values than the study has directions. Today these values reach the parameter columns, and such trials reach the target or the rows. They should be left out quietly so the study keeps going.

In `ColumnBuilder`, every parameter value goes into `columns_[c].values[row]` without a check. Only a distribution that ends up without a value is later marked `kAbsent`. So a value its distribution cannot hold, or one whose row has no distribution, lands on that distribution's grid. In `get_filtered_trials`, any complete trial goes to the target, including one with no values. Without a target, a trial is dropped only when it has fewer than `usable.width` values or a value that is not finite, so a row with one value too many passes.

I will place a value only when the row has a distribution and that distribution's `contains` accepts it. Otherwise I skip it, and the existing pass marks it absent. I check for `kAbsent` first so I never index `distributions` with it. I prefer this to failing, which is what the observation code did with its "objective values but the study has … directions" error: a stray record from someone else should not stop our study. It also beats dropping the whole trial, because the objective and the other parameters are still good. For the objectives, I require exactly `study.directions().size()` values before calling the target or building a row. After that I still reject empty or non-finite rows when there is no target. The snapshot side needs the same per-objective check.

Tests should cover several cases:
- a value out of range, a NaN value, a choice index of 7 with two choices, and the last valid choice;
- a name that no trial holds a usable value of does not become a parameter, which I think follows from the existing truncation and still needs a look;
- a long row is left out;
- the target is not called for a trial with no values.